Today the client takes the first datagram it gets from the gateway's address as the gateway's answer. If anyone who can forge that address sends something first, such as garbage, a datagram of the wrong type, an empty datagram, a reply signed by another identity or a reply with a spoilt tag, the handshake fails even though the real reply arrives a moment later. An ICMP "port unreachable" has the same effect, and so does one refused keepalive send, which ends the session.

What is wanted:
- A connect waits past bad datagrams until its deadline and succeeds if the genuine reply comes.
- If no genuine reply comes, it fails with the first failure it saw.
- One refused send does not end the session. A second refusal in a row does, and the error carries the system's text.

The connect path probably receives once for the ServerHello and once for the session configuration, and fails on the first datagram that does not decode, verify or open. The current test loop runs each misbehaving case one after another through `connect` and expects the matching error at once. That only works because the first bad datagram ends the attempt. It is also exactly the weakness: a forged datagram sent just before the real reply decides the outcome.

I will wrap each wait for a reply in `ReplyWait`. It keeps a deadline, receives repeatedly, and treats anything that fails as noise. It remembers the first such failure and keeps waiting. A timeout ends the wait, so the timeout text needs to be a shared constant (`kRecvTimedOut`) that the wait can recognise, instead of a string literal inside `race_receive`. An ICMP refusal reported on a receive is consumed by that receive, so noting it and going on does not spin. I prefer this to simply ignoring errors, because a gateway that truly misbehaves must still fail with a meaningful error, the first one seen, rather than a bare timeout.

Keepalive sends get the same kind of tolerance. On loopback a closed port makes the system refuse the next send. I will have one refusal resent immediately, and a second refusal in a row end the session with the refusal's text. On Linux that means the session is lost on exactly the third tick after the gateway left, and never before the third. Wine, which runs the Windows build's tests, drops some refusals, so those tests skip or loosen their expectation when no refusal is reported.

Now that misbehaving gateways are waited on until the deadline, running the table one case at a time would cost a full deadline per row. So I will spawn every case with `co_spawn` on `io_`, call `connect_gateway` with a short `kDeadline` of 1s, run the context once, and check every result afterwards. Each case gets its own identity, which is generated up front. The test gateway needs a stray mode that sends a datagram from its own address before both the ServerHello and the config:
- garbage of the expected type
- the other type
- an empty datagram
- a foreign-signed hello, repeated at the config step
- the real reply with one bit flipped

Looking past forged packets has a cost. The client may now try to open several of them, and a forged packet claiming a far generation could make the receive side derive many chain keys every time. The protector should keep derived chain keys ahead of the current generation, so a repeated forgery costs nothing new. A reference receiver test should confirm that answers, generation and window are unchanged by this.

The tests need to pin down several things:
- Every stray kind is looked past under a pin. The session's config and gateway identity match, and a keepalive reaches the gateway.
- A wait where a refusal is pending still takes a reply that follows. With nothing following, it fails with an Io error whose text contains "(os error ".
- A gateway back before the next keepalive keeps the session, and all three keepalives arrive, the refused one included.
- A gateway that stays away is reported after the second refusal in a row.

Two new table rows combine a stray with real misbehaviour, and the table fixes which error each one reports:
- Stray garbage followed by a bad signature reports the serialization error.
- A bad-tag stray followed by a keepalive instead of config reports the handshake error.